On the name-entry screen, a long player name such as "JOHNATHAN SMITH" is drawn past the gold-bordered name box in the screen's picture, and can spill onto the panel around it. The typed name should always stay inside that box, however long it is, so the screen looks right and the name reads as part of the panel. This needs a rendering check on the real OpenGL output that fails whenever a long name lights any pixel outside the box.

The render test for the main menu's buttons draws only the background and, optionally, the buttons through frmGame::DrawButtons. It never draws the text fields, so nothing covers where a typed name lands. To check the name-entry screen I give DrawFrame a second flag, off by default, that also calls frmGame::DrawTextFields inside the scene. The existing test keeps calling DrawFrame with one argument and draws exactly what it drew before.

I don't want to hard-code the box's corners. I find them from the picture itself. I scan enterhighscore.bmp along row 211 for x from 0 to 419, and down column 210 for y from 170 to 259. Any texel within 24 of 0xFFFFCC40 counts as the gold border. The first hit becomes left or top, and each later hit overwrites right or bottom, so the bounds are the outermost gold texels on each line. An assertion stops the test if either scan finds fewer than two edges, which would mean the picture or the colour guess is wrong. These offsets are relative to the picture. I add the screen position of the button that draws it, gButtons[35], taken from its X() and Y().

To isolate the name's own pixels, I render the screen twice in STATE_NAMEENTRY after GUI::ShowScreen(0). The first frame sets field 1 of gFontFields to an empty string and the second to the long name. Any pixel that differs between the two frames was lit by the text, and each one must lie strictly inside the border: x between the left and right edges, y between the top and bottom, with none on the gold itself. I keep the named frame's capture under a fixed name so a failure leaves a picture to look at. I return on the first failure so a wide spill reports one coordinate instead of thousands. The message gives the pixel and the box's horizontal range, since the overflow is probably sideways.

A diff test passes if nothing is drawn at all, so I also require more than 500 changed pixels. That proves the name was really rendered before its containment means anything. The field index 1 and screen 0 are my reading of which field and screen belong to name entry. That, and whether the rendering is deterministic enough for an exact per-pixel comparison, still needs a look before I rely on it.

The test needs Globals.h for gGameState and FontFieldTable.h for gFontFields. The fix itself belongs in how the name field is placed, sized or clipped when it is drawn, and I still need to look at that code. This test only fixes the outcome: whatever the name's length, the box's border and everything outside it stay untouched.